The screen header still carries `frameworkReads` and its helper `withShortDigitRuns`. They ask the framework's own JSON parser whether it reads a text, first cutting long digit runs so that parser's integer overflow is avoided. Its own comment says no check of ours calls it any more, since `ReferenceJson` follows the framework's grammar. The dead helpers, their caveats and their extra include should go, so the header holds only what the checks use.

Today `withShortDigitRuns` copies the text byte by byte into a `std::string`, keeping at most nine digits of any run of ten or more. It exists because `juce::JSON::parse` adds up a number's digits in an int64 and an exponent's in an int, and long runs overflow those. `frameworkReads` parses that shortened text and reports `wasOk()`. Its comment limits it to text already inside the screen's bounds and keeps it only "for targets that still do" ask it. Those targets now read through `ReferenceJson` instead. The answer check, for example, wraps the answer in brackets so our reader takes scalars as well as objects. I expect no caller is left, but I still need to search the whole tree for both names before deleting them.

I am removing the helpers rather than keeping them "just in case". A helper with undefined-behaviour caveats and a bounds precondition invites misuse once nothing exercises it. Stubbing it out would hide that the framework's parser is no longer an oracle here. `<string>` was included only for `withShortDigitRuns`, so it goes too. Any file that relied on it arriving through this header needs a look. `boundPassed` and the admit function stay as they are. Every fuzz target should still build and run, and a grep for `frameworkReads` should come back empty.